When the user minimises a window, the program is never told that it has been iconized. Only the placement report goes out. Program code that reacts to the iconized event never runs for user-driven minimising. It should run, once per transition into the minimised state.

Today `WindowEventFilter::OnTop` handles `QEvent::WindowStateChange` together with Move and Resize, and all it does is call `ReportPlacement()`. Nothing sends `ev::kIconized` to the window, so user minimising is invisible apart from the new placement. I'll give WindowStateChange its own case. It casts to `QWindowStateChangeEvent` and sends `Input{0, ev::kIconized}` through `SendInput(view_.id, ...)`. It still reports placement and still returns false, so Qt goes on handling the event.

The guard matters. The event has to be skipped while `view_.applying` is set, because the program's own state changes would otherwise come back as iconized events. The window must now be minimised (`view_.top->isMinimized()`), and the old state must not already carry `Qt::WindowMinimized`. That way a state change made while already minimised, such as toggling maximised, does not send it again. Tests should check three things: a user minimise sends exactly one kIconized; a minimise applied by the program sends none; restoring sends none.